The page queue still has a mode-less way to fetch a page and to work out its open URL, and both quietly assume the classic crawl rules. With more than one crawl mode around, that hidden default is misleading: every fetch should state which mode's rules apply. Adding a page can't fail, yet it reports a success value that callers have to check or ignore.

Right now CPageQueue has two FetchNextPage overloads and two GetOpenURL overloads. The short forms only build a CClassicMode (and, for the fetch, a throwaway SPageAnswer) and forward to the mode-taking versions. That forces the queue to depend on the classic mode, even though the queue is meant to be mode-neutral now that there is a modern mode with its own page URLs, headers and zero-byte rule. It also lets a caller skip the mode and silently get classic behaviour, which is wrong for a modern crawl. I'll delete both short overloads and fold their comments into the one that stays: it removes the head page before any network access, appends the document under the mode's rules, sets strError when nothing could be read, and changes nothing on an empty queue. The queue source then includes CrawlMode instead of ClassicMode, and the net headers move to their new location. AddPage always returned true, so I'll make it void.

Callers of the removed overloads have to pass a mode and an answer explicitly. The queue tests will build CClassicMode() and an SPageAnswer themselves and call AddPage without checking a result. Other callers probably exist and still need to be checked. The tests should keep pinning down oldest-first order and the rule that fetching from an empty queue leaves pPage, strDocument and strError untouched.